When a token endpoint answers with a very deeply nested JSON body, building the error message from it crashes the program with a stack overflow. Such bodies should be quoted in the error like any other, with token values still hidden.

Today `redactTokens` is documented to act only when the body is a JSON object. Then it replaces the values of members named like tokens, and returns any other text unchanged. Going into that structure probably recurses once per nesting level, so a body nested 100,000 deep exhausts the stack. The run ends there instead of reporting the service's answer. Raising a depth limit would only move the crash point. A capped parse that gives up on deep input would also fall back to showing the raw text, token included.

So I am changing the contract. The string values of members whose names end in "token" become "[redacted]" wherever they appear and whatever the surrounding text is, and everything else stays byte for byte. This also covers an object wrapped in an array, and it needs no recursion. The header comment must say this. My unit test nests a refresh token 100,000 levels deep in brackets and expects exactly the same brackets back with the value redacted. A sign-in test should probably check both the 400 path and the 200 parse-failure path of the code exchange.